At start-up, loading the element lists (asteroids and comets) should no longer depend on the solar-system window being absent. That window should be created during start-up so the lists hand over to it. It must stay hidden until the user opens it. The start-duty tests currently insist the window does not exist at all, so they need to say what we actually care about: it is never shown unbidden.

The start-duty tests check that the asteroid and comet element lists load at start without their window appearing. They do this by expecting `SolSysForm1` to be null, both after the lists arrive and again after render and search. That assumption no longer holds once the form is constructed as part of start-up. Other code probably has to change for that. The promise to users is about visibility, not about whether the object exists. So the null checks become the wrong contract.

In `ElementListsAreLoadedAtStartWithoutTheirWindow`, right after the counts settle, I assert the form is non-null and expect `isVisible()` to be false. That pins down that it was made at start but never opened. Later in the same test, and in `SettingsFileBlockLoadsTheElementListsAgain`, I use the looser check that the form is either null or invisible. Those points care only that nothing popped up. Being tolerant there keeps them from breaking if form creation timing differs, for example when the settings block reloads the lists. I keep the checks on `ShowAsteroids`/`ShowComets`, the default elements file name, the dialog count and the Vesta lookup unchanged. They still guard the loading behaviour itself.